Saving a frame to an image file and loading an image back into a frame only work from the main window's button handlers. That logic covers the duplicate-colour check, writing the picture and its palette file, reading an indexed PNG or matching another picture by colour, and copying the result into the animation step. Nothing else can export or import a frame picture without the window. The frame picture import and export should be usable on their own, outside the form, and behave exactly as the buttons do now. Then other callers and tests can rely on one definition.

Today Cmd_SaveImageClick checks the chosen palette with a file-local HasDuplicateColor and shows a hard-coded message if it fails. It then records the folder, calls RedrawPreview, writes animPicture.Picture with SavePicture, throwing EInOutError if that fails, and writes the palette next to it via TGFX::PaletteFileOf. LoadImageIntoFrame picks the form's private LoadIndexedFrame when the indexed-PNG filter is chosen. That returns a three-way TIndexedLoad. Refused aborts, and NotIndexed falls back to FrameGfx.LoadFromImageFile. It then calls CopyFrameGfxToStep, sets ForceRedraw and marks d->ImagesChanged. All of this sits in the form and depends on its members, so no other caller can reach it.

I want two free functions in a new anim/AnimPictures module. SaveFramePicture takes the state, the selected frame, the palette number, the file name and the language text. LoadFramePicture takes the state, the frame, the step, the name, whether to read it as indexed, and the language text, and returns success as a bool. HasDuplicateColor moves there too, and the error text becomes a shared DuplicateColorMessage so every caller reports the same thing. The form keeps only the UI work: the dialog, the folder, the redraws and showing the error. I could have turned the form methods into public members, but that would still tie callers to a live window. Both functions work on the state alone, so the enum and LoadIndexedFrame declaration come out of the class header. PictureFormats.h is now included from gfx/.

The save function probably has to render the frame picture itself rather than rely on animPicture from the preview. I need to check that it produces the same pixels. Whether the ImagesChanged flag is still set after a load needs a look, because that member is private to the form. A refused indexed load and a failed colour-matched load must both still give false without touching the step. A write failure should still raise EInOutError with the file name.

Tests should pin these down. A palette with a repeated colour must be refused. A save must write both the picture and the palette file. An indexed PNG must load its indices unchanged into the given step. A non-indexed image must be colour-matched. A failed load must leave the step as it was.